The data repair has two problems. First, after it puts the merged bank in place over "DarezedAD.db", it also writes the result as the backup "BKDarezedAD.db". That silently replaces the user's last 数据备份, which only 数据备份 itself should ever do. Second, when nothing can tell which subject the bank belongs to, the repair goes ahead anyway. That happens when the settings don't read, there is no backup, and the questions share the package's ids. A package of another subject could then replace the user's bank.

What is wanted: a repair never writes the backup. When the subject can't be checked, the user is asked whether the downloaded package is the right one before anything is replaced. If they decline, nothing changes.

Today the header comment for DataRecoveryWidget says the merged bank goes in place and then becomes the backup. Once copyLiveBank's scratch copy succeeds, the widget goes straight on: it calls finishRepair if something was rescued, otherwise startMerge. It has no moment to stop and ask. The bank writer's repair copy can now report that the subject is undecided. That is the case where neither settings, backup ISN, folder nor question ids settle it, for example the same ids with different texts. The widget needs to pause on that. I will add a confirmSubject step that takes the continuation as a goOn callback. On 继续修复 it runs the same finish-or-merge choice as before. Otherwise the attempt ends with nothing replaced. Passing the continuation in keeps the rescued and healthy paths identical, with no second branch to keep in sync.

The question should name what the user picked, so pickSubject's callback now keeps the name in m_pickedName. It is cleared wherever m_pickedPackage is cleared. When no name is known, the question falls back to a generic "下载的数据包". The dialog is held in a QPointer<ChoiceDialog> so that deleting it leaves a null pointer rather than a dangling one. isWorking() then also counts an open question, so the widget is treated as busy and can't be closed or restarted underneath it. Only a forward declaration of ChoiceDialog is needed in the header.

Separately, startRecovery should look elsewhere for the subject whenever the bank gives no goods, not only when the code is also unknown. The package information asks by goods and ISN, and those have to be found even when the code was known at start.

Tests should pin two things. First, after a repair the backup's bytes hash the same as the user's original bank. Second, the refusal cases: other ids, a backup whose ISN tells, and unreadable settings with no backup and the same ids. In that last case the question must come up, and declining must leave the live bank and the backup as they were.